The fake video picture used in tests queues every seek's completion callback and runs them all. The real picture runs only the newest seek's callback, and its clock keeps moving while it plays. The fake should behave the same way, so that tests cover superseded seeks and playback time passing.

Right now the fake's `seek` appends every non-empty `onDone` to a vector. `completeSeeks` then moves that vector out and calls each entry in order. Its `time` only changes when a seek happens. Code that depends on an older seek's callback still firing after a newer seek would pass against this fake and fail against the real picture. The interface comment is also going to state that a newer seek supersedes the older one, so the fake should follow that contract. I'll keep a single `std::function` and let each seek overwrite it. A seek with an empty `onDone` therefore also drops a pending callback, which matches "only the newest seek's onDone ever runs".

`completeSeeks` clears the slot with `std::exchange` before calling the callback. That way a callback that seeks again can leave a fresh pending callback behind instead of having it wiped. I'm also adding an `advance` helper that moves `time` forward only while `playing`, so tests can simulate the clock. `std::exchange` needs `<utility>`. Tests should pin down that two seeks followed by one completion run only the second callback, and that `advance` does nothing while paused.